The dispatch table records only how many arguments each method takes. Callers cannot learn what kind of value each parameter expects, whether the method writes a parameter back, or whether the method returns a result. The table should carry that per-parameter detail, and both the command-line caller and the RPC session must keep checking arity as they do now.

Today `Method` stores a plain `arity` count that is filled from `arityOf<Fn>`. The command-line `callMethod` and the RPC `Session::callMethod` compare the argument count against it and put it into their error text. I plan to replace the count with a span of `Parameter` entries. Each entry holds a `ParamKind` and a `written` flag, taken from the `Param` specialisations and from `writes<P>`. I also add a `returns` flag. The arity then becomes `params.size()`, exposed through an `arity()` member. A member function is better than keeping both fields, because two fields could drift apart. The cost is that every reader of `arity` must switch to the call, which includes this file, the RPC session and the tests.

There is an edge case in `writes`. It has to exclude data access objects, since those are non-const references that have no `store`. So the store requirement moves out of `writeBack` and into `writes` itself. A test should pin down the kinds and the written flags for a spread of methods such as GetCmdPara, NumComp3, RDBExec and QSort. It should also cover `returns` for LenByte compared with QSort, and keep the existing arity checks.